The change-log grid reads rows from the record set in order, always from the first. Dragging the scroll bar to the end of a long log, or jumping partway down, makes it read and keep every row in between, so that one jump costs a full read and the memory of the whole list. Jumping should cost only the rows that end up on screen; the rows in between should be read when they are shown. The rows shown must be the same as a full read gives, even if another workstation writes to the log meanwhile.

Today `readUpTo` loops until `rows_` has grown past the requested row, reading every record from wherever the record set stands. `rows_` is a single vector indexed by row, so rows can only be kept as one unbroken run from row 0. Any far-off row therefore forces everything before it to be read.

I want to hold rows in several runs, a map keyed by each run's first row, and track `at_`, the row the record set stands on. `held` finds a row by its run, and `keep` extends a run or starts a new one. Going forward by more than `kReadAhead` (500) rows, I skip with a new `Move(n)` on the record set instead of reading. Going back, I use `MoveFirst` and start `kReadBack` (200) rows before the wanted row, so scrolling up from the end does not restart for every single row. The log grows at its newest end, which is the top of this list. After `MoveFirst` I therefore skip `RecordCount() - count_` records, so new entries do not shift the rows. `rowsRead` becomes a counter, `held_`, and the record set is dropped once `held_` reaches `count_` rather than on the last row read. `clear` has to reset `at_`, the runs and the counter.

The record set interface needs `Move`. Its implementations should probably clamp at the end and ignore negative counts, so the Eof handling still ends the list.

A test should check several things. The first screen reads at most a screen's rows. Reaching the end reads far fewer than the total. Rows in between still match the full read after a log row is inserted meanwhile. A full pass reads exactly `total` rows.